The code that changes the wallpaper is hard to read and hard to change. Choosing the next image and rendering it each happen in one long routine. The resize call takes a width, a raw byte "stretch" flag and a height, in an order that is easy to get wrong. Resize filters and image formats are passed around as bare numbers. I want the choose-and-render work split into named steps that each report success, so that a render stops cleanly once the window starts closing. Behaviour should stay the same for murctl, the benchmarks and the tests that call these pieces directly.

The public interface exposes selectAndRender, renderImage, loadImage, resizeImage, reduceToScreenColours and a few other pieces. Besides the comment on makeThumbnail, only the comment "The steps, for the callers that need them alone" explains them. resizeImage takes (source, work, width, stretch, height), with stretch as a std::uint8_t sitting between the two dimensions, so a call site can swap width and height without any complaint. Alongside this, Picbuf is moving to typed values: a Format enum instead of bare codes, a ResizeFilter enum instead of setResizeMode(3), and a Format array for kProbeOrder. That makes this a good time to give the resize call a typed argument as well. I will have resizeImage take a rendermath::ResizeRequest, and a private resizeTarget(x, y, screen) will produce it, returning std::optional so that "nothing to resize" is explicit. This header needs <optional>. I still need to check that the rendermath header is reachable from here.

I could simply add comments to the big routine. Instead I split it into private steps that mirror what it already does. Choosing gets imagesToChooseFrom, choosePosition, randomPosition and recordToShow. Rendering gets imageToRender, loadForScreen, refreshFacts, resizeForScreen, correctGamma, reduceForScreen, recordRenderedImage, savePosition, recordImageSize and playChangeSound. The steps that can fail return bool or optional, so the caller can stop between them. stopRequested() folds m_closing and m_shuttingDown into one check. I also add a few small helpers: nativePath, screenSizeNow and resetSelectionIfShown. m_lastBitmap looks unused once the work is restructured, but I need to confirm that nothing else reads it before I drop it.

Edge cases to keep: an empty folder queue, which should make selectAndRender return false; a record whose image file is missing; a close request arriving mid-render; and keeping the stretch/tile choice when the request type replaces the old byte. Every caller of the old resizeImage signature has to move, and that probably includes murctl and the benchmarks. Tests should pin a few things. An empty queue renders nothing. A close request stops the render before the wallpaper is written. The resize produces the requested size for both stretch and non-stretch requests, matching the old output.